When you describe a plane's intercept markers (SX1, SX2, SX3), the info text gives the wrong sentence about where the point lies. Instead of "on the X1 coordinate axis" or "in the origin", the text comes out wrong. Each marker's description should follow its actual mathematical coordinates, the same as any free point.

DescribePoint takes point.GetPosition(), converts it with SceneToMath, and decides the sentence from that. It checks which components are nonzero and whether LengthOf(position) is zero. For an ordinary point the node position is the scene position, so this works. The intercept markers, though, are children of the plane node, which is turned. Their node position is in the plane's frame, not the world, so the axis test sees a rotated vector. The coordinate line printed above the sentence already uses point.Coords. I could transform the node position through the parent's frame, but the math coordinates are already at hand, and they are exactly what the sentence is about.

So I use point.Coords for both the axis names and the origin check. The 0.000001 tolerance on each component stays the same. A plane through the origin puts a marker at (0,0,0), and that marker should read "im Ursprung". Tests should cover markers on axis-aligned planes and on a slanted plane with normal (2,1,2) and d −6, plus the plane-through-origin case. Each test builds a real plane and describes its marker.